Block boxes take more memory than they need. A page has one per paragraph and list item, so each extra size step costs megabytes on large documents. Block boxes should fit within 192 bytes. That limit should be checked at build time so it can't quietly grow again, and layout results, including floats and vertical alignment in table cells, must not change.

A block box now holds two floats that carry over from one layout to the next. ContentMoveAhead is used only by a box that shares its parent's formatting context. FFloatsBottom, protected, is used only by a formatting-context root. A box is one or the other for its whole life, so the two values can share storage in a union. The base item also has RoomFree sitting after RoomFreeGeneration. If I move it up beside the other bool flags, the base leaves padding at its end, and the subclass's FNumbered plus the union can fill it.

The catch is that Layout today writes FFloatsBottom = 0 for a box that does not establish a context. With a union, that write would wipe ContentMoveAhead. So Layout should assign FloatsBottom only when Element->EstablishesBlockContext(), and should read it only under the same test, falling back to 0.0f otherwise. The union member becomes public FloatsBottom, so the inline-context and block-context AlignContentVertically need renaming too. They are probably reached only for roots such as table cells, but I should confirm that. A static_assert that sizeof(TOrvelRenderBlock) <= 192 keeps the size pinned. Tests should cover float containment by a root and ContentMoveAhead surviving across relayouts of a non-root box.